EXPLAIN does not show when a paged, single-key sorted query over a collection is served from a field index. It shows a plain collection scan followed by a sort, which does not match what runs. It should report the index scan and index order, and which index method is used.

The runner's index_top_k decides internally whether [Collection, Sort on one plain member, then only ScoreProject / Select / Skip / Take with a bound] can be answered from a field index. It sets that decision aside only as a nullopt return. Explain has no way to ask it, so it describes the Collection and Sort steps as if both ran. Re-deriving the rules inside explain would drift from the runner. So I am splitting the qualification check into a public steps::index_top_k_key that returns the sort key or null, and declaring it in this header next to run_steps. index_top_k then calls it and keeps its own path for building the page.

The check keeps the same conditions as before: at least three steps, exactly one sort key, no "__FUNC__" column, no nested path, and only paging steps after the sort. It also adds one: the index lookup that index_top_k did later now happens inside the shared function. Explain then labels the Collection step as an index scan and the Sort step as index order. Tests should check a bounded single-key sort on an indexed member, an unbounded one, one with a Distinct, and one on an unindexed member.